When another program is holding a records database open for writing without the write-ahead log, opening it fails and the message says the file "is not a records database or is damaged." That is wrong and alarming, because it suggests corruption. The user should instead be told the file is locked by another program, and opening should work once that program lets go.

At the moment, CheckIsOurs runs PRAGMA quick_check. Any failure of exec or next goes to a single "is not a records database or is damaged" message. A writer in rollback-journal mode that holds an exclusive lock keeps readers out, so the pragma fails with SQLITE_BUSY, or possibly SQLITE_LOCKED. We wait kBusyTimeoutMs and then give the user the damage message. I plan to check the native error code on that failure. Codes 5 and 6 will get "is locked by another program" with the driver text attached, and every other failure keeps the current wording. Matching on the error text would be fragile. The native code is what the driver gives us for this case.

The test first creates the file through a normal Open. It then uses an OtherConnection to switch to DELETE journal mode, start BEGIN EXCLUSIVE and write something, so that our read is actually blocked. It should check that Open fails and that the error contains the locked phrase. After a ROLLBACK, it should check that a second Open on the same RecordStore succeeds. The ProbeWrite path probably also needs a look for the same misreporting.